Mailing invoices still reaches into the application object to find its data file. As a result it cannot run against a data file opened any other way, such as a copy in a benchmark or a test, unless a whole application is set up first. The invoice mail sending should work on whatever data file the caller hands it. It should read invoice copies and the mail subject, body and representative name from that file. This makes the behaviour easy to exercise in isolation and keeps the invoice code free of application globals.

Right now the invoice mail code gets the data source through App::DataSource() in two places. readByCustomer fetches the pointer and returns false when it is null, which Send reports as a read error. It then builds the InvoiceCopyOptions and reads each InvoiceCopy from that pointer. Run::send calls App::DataSource() three more times, once each for the subject, the body and the rep name from kovoOptions. Only readByCustomer checks for null. Run::send dereferences the pointer without any check and relies on the earlier read having succeeded. The whole path is tied to the app singleton.

I want both Send overloads to take a ZRDataSource& as their first parameter. readByCustomer then receives the reference, and Run stores it as a member, m_Data, set in its constructor. I'm using a reference rather than a pointer because a reference makes the requirement explicit. The caller must own an open data file, and the null check in readByCustomer has no case left to handle. The "could not be read" return then only comes from InvoiceCopy::Read failing. The other option would be to keep calling App::DataSource() inside Run and only pass data into readByCustomer, but that leaves the global in place and mixes two sources of data. The related windows are moving the same way: wInvoicePrinting and wNewInvoice now keep their own m_Data.

Everything else in the logic stays as it is. Copies are still grouped by customer in the order each customer first appears. Run still learns from the number of customer groups whether it is sending several messages. The return value of the single-id Send is still "exactly one sent". The app/App.h include can go from this file.

Callers of Send have to change to pass a data source. The header declaring these functions needs to change too, and probably includes or forward-declares ZRDataSource. Windows that offer mailing, probably the printing window, can pass their m_Data. Any other call site still needs a look, so I'll search the project for the Send call sites. Since Run holds a reference, it must not outlive the data passed to Send, and it doesn't, because Run is a local variable inside Send.

A test or the benchmark should open a data copy without any App, call Send or its read path, and check what comes out. Invoices from one customer should merge into one message. Customers should appear in first-seen order. The subject, body and rep name should come from the given file. An invalid invoice id should give the read-error warning and a count of 0.